The settings store and `bramik-cli list` each keep their own copy of the same character escaping: backslash, CR, LF and tab become two-character sequences so a value stays on one line. The two copies could drift apart. One shared implementation is wanted, with no change in output.

Right now `escaped` in the settings store and `listField` in the CLI do the same job. Each walks the bytes and turns a backslash into \\, CR into \r, LF into \n and tab into \t, leaving every other byte as it is. The only difference is the order of the switch cases, and that has no effect on the result. I'll put one function, `BackslashEscaped`, next to `CutText`, `HoldsLineBreak` and `SplitLines` in the text helpers, declare it in the header, and include `base/Text.h` from both callers.

I'm not moving `unescaped` along with it. It reads a pointer and a size and is probably tied to the settings parser, so it stays where it is. A test should cover each of the four escapes, an escaped backslash that sits right before a letter, empty input, and plain text that passes through unchanged. Together these lock in that both the `commit` output and the `list` output match what they produce today.